Saving a job as .qxk or .qxu, and importing a CSV, can only be started from the window's menu commands. Each command opens a file dialog and reports failures to the operator, but it returns nothing. A script or command-line front end that already knows the file path cannot run these operations directly, and it cannot tell whether they worked. I want import, save and save-as-print-image to work from a given path and to report success or failure. The window's behaviour must not change: the same messages appear, and only the .qxk save marks the job as saved.

Today `Engine::Save` chooses a file and focuses the grid. It then rebuilds the records in editor mode, works out the path with `SavePathFor`, checks `MayWrite`, writes the bytes from `WriteQxk` atomically and calls `MarkSaved`. `SaveU` follows the same shape, but it rebuilds in printer mode, stamps every printable record with `StampQxuRecord` and asks `WriteQxu` for an image that can itself fail. It never marks the job saved. `Import` chooses a file and then does all the work inline: opening the file, showing the popup, reading the CSV, reporting an empty result and over-long lines, and finally calling `PagesChanged`. All three functions return void and end early on any failure. A caller that has a path in hand has no entry point, and it has no way to learn the outcome except by counting messages.

I plan to separate "which file" from "do it". The dialog parts stay in `Save`, `SaveU` and `Import`. The work moves into two path-taking functions that return bool. One writes a label file and takes a kind that tells .qxk from .qxu. The other imports a CSV from a path. Every early `return` becomes `return false`, and the successful ends return true. The two save branches differ in mode, stamping, an encoder that can fail, and whether the job counts as saved. I keep them as two branches of one function so a caller can pick the kind from the output file's extension. I also write a comment explaining why the print image leaves the job unsaved: it drops what the printer does not need.

There is a shortcut I could take. A non-interactive operator could answer `ChooseFile` with a fixed path, and then `Save()` and friends could be called as they are. That handles the dialog, but it still returns no result, and it drags in `SavePathFor` and `MayWrite`, whose overwrite prompt and extension rewriting belong to the interactive flow. A direct path entry is cleaner, and the window commands become thin wrappers over it.

Some details need care. In `Save`, the editor-mode rebuild now happens inside the save function, so it runs after `MayWrite` instead of before it. If the user declines the overwrite, no rebuild happens. I think that is harmless, but I should check that nothing depended on the rebuild happening first. The `WriteQxu` failure and the write failure must each produce the `kCannotSave` message and return false. In the import, the empty-pages path still tells about over-long lines before returning false. The path is now a const reference parameter rather than a reference into the optional. Callers such as the new command-line session still need a look to make sure they pass the right kind and react to false.

Tests should pin down several things. Importing a readable CSV returns true and fills the pages. An unreadable path returns false after `kCannotOpen`. A CSV with no pages returns false. A successful .qxk save returns true and leaves the job marked saved. A successful .qxu save returns true but leaves the job unsaved, and its printable records are stamped. A failed write returns false and tells exactly one message naming the path. Finally, the window's `Save`, `SaveU` and `Import` should produce the same files and messages as before.